When a file is saved as a calculator program, the variable name is built from the file name one byte at a time. A name with accented letters, symbols or emoji therefore fills up with one "A" per byte. "ÄÖÜ.83p" becomes "AAAAAA" instead of "AAA", and the 8-character limit is used up by filler. Each character of a UTF-8 name should give exactly one letter. Bytes that are not valid UTF-8 should still count as one character each, so names in other encodings keep working.

MakeVariableName now walks the path byte by byte. It stops at the first "." or once it has VARIABLE_NAME_CHARS letters, upper-cases a to z, and turns everything outside A–Z and 1–9 into "A". A two-byte "é" therefore becomes "AA", and a four-byte emoji takes half of the eight slots. I will keep the loop but step by whole characters. A small helper returns how many bytes the character at a given position takes, and only its first byte is tested. A non-ASCII lead byte is never a letter or digit, so it still maps to "A". Pulling in a full UTF-8 decoder or Qt's string classes would be heavier than this needs, since all I need is a length.

The helper has to be strict. A lead byte outside C2–F4, a sequence running past the end, a bad second byte or a bad continuation byte all count as one byte. Otherwise a stray lead byte would swallow the real letters that follow it. Checking the second byte's range per lead also rejects overlong forms, surrogates and code points above U+10FFFF, so "\xC0\xAE" gives two letters and "\xED\xA0\x80" gives three. The tests should cover 2-, 3- and 4-byte characters, a digit first (which gets an "A" in front), cutting to 8 after multibyte characters, and each malformed case, including a lead byte at the very end of the path. The header comment needs the UTF-8 rule, and a save-dialog test should confirm "prgmAAA".